The storage layer's source no longer matches the project's formatting style. There are overlong lines, inconsistently wrapped templates and constructors, and unlabelled namespace closers. Bring the code into line with the formatter so that later diffs stay small and reviews stay focused on behaviour, not layout.

In this header, Statement::collect has its template head on a separate line from its trailing-return declaration. The private Statement constructor puts its empty body on the same line as the member initialisers. The store namespace that declares sqliteVersion closes with a bare brace. The sibling store sources have lines running well past what looks like a 120-column limit, for example CallTable::insert, WebMailTables::handled and markHandled, replaceRow and loadWith. Their SQL string literals are wrapped inconsistently and their aggregate initialisers are not column-aligned. None of this is a bug. The code simply was not run through the formatter, so every touch-up produces layout noise.

I will reformat only and not hand-edit behaviour. Short template heads join their declaration, empty constructor bodies go on their own line, namespace closers get a comment, long signatures wrap after a parameter, and concatenated SQL literals move to a continuation indent. The SQL text itself must stay byte-identical. Where a literal is split, for example before SMSSMTPEncodeType, the adjacent pieces still have to concatenate to the same statement, spaces included. A rebuild and the existing store tests should confirm that nothing semantic moved.